The NV engine class is still called CCommonNv, an opaque prefix-style name that says nothing about its job. The printer context class, still called CCommonUtil, has the same problem. Both should get descriptive names across the NV job runner, manager, windows, CLI and tests, so the code reads clearly. Behaviour must not change.

Today the NV job runner header forward-declares CCommonNv and holds a CCommonNv& nv_. Its constructor takes that reference plus the job, the progress view and a variant that defaults to DesktopNvJob(). The same class name appears in NvManager, NvImageManager, the catalogue load/save functions, LaunchNvManager, the CLI context and several test rigs. The name tells a reader nothing. I'm renaming it to NvEngine, which matches how comments already describe it ("the engine keeps pictures"). Alongside that, CCommonUtil becomes PrinterContext.

This is a pure rename. I'm not adding an alias or typedef, because keeping both names would leave the old one in circulation. In this header only the forward declaration, the constructor parameter and the member type change, and the member names, default argument and initialisation order stay as they are. Every include of nv/CCommonNv.h has to switch to nv/NvEngine.h, and comment references like CCommonNv::KeepDecodedPictures need updating too. I'll still grep for any other stray uses. The existing NV tests, both the rig-based and the window tests, need only the type and include renames and should still pass, since behaviour is identical.